Batch conversion decides every output name before it starts. There are two problems with this. First, the name-collision check only ignores letter case for ASCII. On FAT, exFAT or NTFS output drives, "Ärger" and "ärger", "STRASSE" and "straße", or Greek names that differ only in case can therefore still map to one file and overwrite each other. Second, another program can create a planned output name after planning and before the entry is written. In that case the entry needs a fresh numbered name that collides with nothing on disk and nothing else in the batch.

Today CollisionKey canonicalises the path with weakly_canonical, falling back to the raw path on error, and then applies LowerAscii. PlanOutputs uses that key so that no two entries share an output name and no output takes another entry's source name. Because only ASCII is lowered, names that a case-insensitive file system treats as one file can slip through when they differ in non-ASCII case. I replace LowerAscii with FoldCase from platform/CaseFold.h. That gives full Unicode folding, with ß matching "ss" and final sigma matching sigma. Bytes that are not valid UTF-8 must be compared as they are, so "CAF\xC9" and "caf\xC9" collide but "caf\xE9" does not.

For names taken after planning, the converter needs a way to renumber one entry. RenumberedOutput builds the set of every other entry's planned name and source, using the same CollisionKey. It rebuilds the plain output name in the entry's current folder through OutputFileName, then tries NumberedName from 2 upward. It takes the first candidate that is not in the set and that lstat fails on. I use lstat rather than fs::exists so that a dangling symlink counts as taken. Any stat failure is treated as free, and the placement step reports real errors. The loop is unbounded, which is acceptable because the folder holds only finitely many names.

Tests should pin down the cross-script folding cases in the plan. They should also check that when another program writes both "song.wav" and "song (2).wav" mid-run, the Rename policy renumbers past both, Skip skips the entry, and only Overwrite replaces the other program's files. The converter's placement code still has to call this function.